The German source-rule driver's clause handling has no test coverage. Nothing checks that the clause finder's skip flag stops the per-clause passes, or which words each clause's passes visit, so a regression in either would go unnoticed. I want tests that pin both behaviours, observed through the verb-group resolution hook, so later refactoring of the clause loop has a fixed baseline.

The existing tests in GermanSourceRulesTest cover the whole-sentence case when there is no clause finder. They do not cover what GermanSourceRules does with the clause finder's scripted results. Each Script entry probably carries the clause bounds, a trailing skip value and a last-clause marker, but I need to check the fixture to confirm the field order. The cleanest place to observe the per-clause passes is GermanHooks.resolveVerbGroup. I will install a recorder that appends the verbWord it receives to a file-level vector and sets retry to 0, so the driver never loops waiting on it.

The first test runs once with skip 0 and once with skip 1 on "he comes ." and wraps each run in SCOPED_TRACE. It expects word 2 to be resolved only when skip is 0. The vector is global, so it has to be cleared before each run. The second test scripts two clauses over "comes , goes .". It pins the current result of 1, 1, 3: the first clause ends before word 3, and the second clause starts its passes from word 1 again rather than after the comma. I am recording that as the present behaviour, not endorsing it. I should also check whether the fixture restores GermanHooks between tests. If it does not, the recorder will leak into later tests.